Paths are still rewritten before they reach the file system, so a file whose name contains a backslash gets the wrong icon and cannot be opened, revealed or saved. A '\' is an ordinary character in a name on this platform. Every path should be used exactly as given.

ChooseShellIcon passes the incoming path through zentrix::win32::ToNativePath before it picks the last segment after '/' and asks QMimeDatabase for a type by extension. Other call sites do the same before they open, stat, dlopen or write a file: the template catalogue lookup, the reveal target, CFile, the DOM loader, the save check, picture and movie loading, Bitmap::Save and the projector packer. That conversion is the cause of the problem. A file name that legitimately contains '\' gets altered, so it no longer matches the real file. I'm dropping the conversion here rather than teaching the converter an exception, because these paths are already native. The name is still taken after the last '/', and an empty or null path becomes an empty string as before.

Once nothing here uses path.h, the include goes. The other callers drop the call in the same way. I still need to check whether path.h keeps any users at all. A test should give ChooseShellIcon a name such as "a\\b.png" and pin the type it resolves to, which comes from the name after the last '/'.